A serial device server channel hides or misreports several things an operator needs to know. A host name that does not resolve, or a malformed URL, only reaches the log, and the unresolved name even counts as the device being gone. If the server sets a different line speed than the one asked for, or does not set the speed at all, the channel still reports the requested speed. A server that breaks the Telnet protocol is not stopped. A server that is slow to negotiate makes every later confirmed setting wait longer. The channel should report these problems, report the real speed, and drop a misbehaving server.

Today Connect logs a URL parse error and nothing else. Every failed TCP connect is handled the same way: it sets DeviceGone and TOpenFailure::Missing. So a typo in the host name looks just like a pulled cable, and the problem text the operator reads says nothing. The socket already reports TTcpResult::Unresolved as its own result. I want that case to stay an open failure of kind Missing, but without marking the device gone, and with a clear "cannot resolve" message that names the port label. A bad URL should also produce a message and fail as Missing. Open clears the problem text at the start, so a fixed configuration does not keep showing an old message. Report stores the text and sends it to the trace only when SetProblem says it changed, so a port that is opened again and again does not flood the log.

The link delay is currently the longer of two times: the TCP handshake, and the wait from asking for the COM port option until the answer. The answer time includes how slowly the server decides, not only the network. Since the confirm wait is 2 * FLinkDelay + 500 ms, one slow negotiation makes every later setting wait longer. I would rather read the round trip that the system measures on the connection's own segments, through FSocket.RoundTrip(), and cap it at one second. A link slower than that fails its exchanges anyway. With this, Negotiate needs no timestamps passed in. It just waits up to kServerTimeLimit for the option answer and then takes the round trip. It takes the round trip even when there is no Telnet layer, as with raw TCP, though then it does not wait.

For the speed, SendComPortCommand starts returning whether the server confirmed the command. A new step asks for a speed and works out what the line really runs at. Over raw TCP, or once the device is gone, the requested value is kept as the channel's own setting. If the server never accepted the option, the line keeps its old speed, so I report that and return FBaudRate. If the confirmed value is positive and differs from the request, I report both numbers and keep the server's value. SetBaudRate still calls the base SetBaudRate first, so a speed of 0 raises before anything goes on the wire. Storing the speed moves into a separate helper that ApplyLineSettings also uses. This way the speed re-applied after connecting follows the same rule.

For protocol violations, the reader checks FTelnet->Violation() after each receive. When it is set, it reports the violation, marks the link gone and closes the socket, and then the reader stops. The header describes Refuse as running with FLinkLock held. I still need to check that the ReadLoop path really holds the lock there, and that closing the socket from the reader thread does not race with ShutDownLink.

The URL header's include moves from net/ to serial/ to follow where the file now lives. The class comment and the comment on kServerTimeLimit need updating to describe the reported speed, GetProblem, and the time limit for name resolution.

Tests should cover these cases. An unresolved host fails Open with the problem set and the device not marked gone. A bad URL sets the problem. A fake RFC 2217 server that confirms a different speed makes GetBaudRate return that speed. A server that refuses the option leaves the previous speed and reports it. Malformed Telnet input closes the connection, with the closed notification firing once. A slow negotiation does not lengthen the confirm wait. Finally, a successful reopen clears the problem.